The foundation tests in this file assume Linux. They compare the module's file name against /proc/self/exe and expect the exact glibc message for ENOENT. Both checks fail on Windows. The tests should build and pass there too, while still checking what each platform really guarantees. The point is that the suite can vouch for Windows builds.

ModuleHandleNamesThisModulesFile checks the name from podo::platform::moduleFileName against std::filesystem::canonical("/proc/self/exe"). Windows has no /proc, so the comparison cannot work there. On Windows I instead check that the filename part is foundation_tests.exe and that the path exists. That still shows the handle names this test binary, without relying on a canonical-path lookup. The nullptr case and the getModuleInstance equality hold on every platform, so they stay common.

In MessagesAndValues, the exact text "No such file or directory" is the C library's wording. Windows phrases its own message for error 2 differently between versions, so there I only require the text to be non-empty. Code 2 is the Windows file-not-found error, so I pass it as a number rather than ENOENT. The "Unknown error" line for 987654 stays shared. That assumes podoError supplies that text itself when the system has none, which I should confirm on Windows. The other test files get similar platform guards.